The test TIFF writer can only produce horizontal-shift GeoTIFFs with two samples, latitude offset first and longitude offset second. Real PROJ-data grids are laid out differently. They carry four samples: the longitude offset, the latitude offset, and then the two accuracies, with longitude first. They are deflate-compressed with the floating-point predictor. Because of this, the comparison test against PROJ never exercises the layout users actually download. I want the helper to be able to write grids in that PROJ-data layout, and I want the agreement test to cover it. That way sample ordering, the extra samples and the predictor are all checked.

Today `WriteTestTiff` decides the sample count as one for a geoid and two otherwise. It writes a single EXTRASAMPLES entry whenever there is more than one sample, and it picks deflate or no compression from `o.deflate`. The metadata hard-codes sample 0 as latitude_offset and sample 1 as longitude_offset, and puts positive_value on sample 1. The per-pixel value lambda returns the latitude for sample 0 and the longitude for anything else. Every fixture therefore has latitude first, and there is no predictor. A reader that wrongly assumes sample 0 is latitude, or that ignores accuracy samples, would pass every existing case.

Rather than add another hard-coded branch in each place, I'll add one option, `projData`, to `TestTiffOptions`. From it I derive two indices, `latSample` and `lonSample`. They are 1 and 0 for the PROJ-data layout and 0 and 1 otherwise. The sample count becomes four in that mode. EXTRASAMPLES then takes `spp - 1` entries from a three-element array of unspecified values. That one array covers both the two-sample and four-sample cases. Compression is deflate whenever either `deflate` or `projData` is set. The predictor is set to floating point only for `projData`, so the existing fixtures are written exactly as before.

The metadata block is the bulkiest part to change. I'll replace the concatenated string with a small lambda that emits one Item from a name, a sample index, an optional role and a text. With the derived indices, the DESCRIPTION, UNITTYPE and positive_value items all follow the layout automatically. positive_value keeps no role attribute, as it has none now. In PROJ-data mode I also describe samples 2 and 3 as longitude_offset_accuracy and latitude_offset_accuracy. This matches the longitude-first order the real files use.

The value function then maps samples by index. `latSample` gives the scaled latitude, and `lonSample` gives the scaled longitude, negated for positive west. Any other sample returns a constant accuracy of 0.05 metres. The exact figure doesn't matter for shifts, but it has to be a plausible finite float so the predictor and deflate path handle ordinary data. The plane and per-pixel arithmetic already uses `spp`, so separate planes and interleaving should work with four samples without further edits. I still need to check that the tile and strip buffers are sized from `perPixel` rather than a literal two. Geoid mode is unaffected because its check comes first in the sample-count expression.

One edge case is that `projData` combined with `geoid` isn't meaningful. The geoid branch wins the sample count, but `latSample` would still be 1. I won't support that combination, and the new test case doesn't use it. Int16 scaling with the predictor is also not a PROJ-data shape, so I leave it alone.

The agreement test gains a third case with `projData` and `tiled` both set, using interleaved samples and the default unit. It is written from the same parent and child lattices and wavy shift. The test should pin down that our interpolated shifts match PROJ's on this file. That proves the longitude-first ordering is read from the DESCRIPTION metadata rather than by position. It also proves that the accuracy samples are ignored and that floating-point predictor decoding works.